The cabinet convolver's per-sample cost is high when the host hands it whole blocks. Every call walks its work in small, separate pieces. The older-partition multiply-adds are spread over the samples, and the block end comes later as its own step, so a host calling with 32 or 256 samples gets little of the gain that batching could bring. I want mono blocks and long calls handled faster. The output must stay bit-identical to processing one sample at a time, for every block size a host might choose.

Today Run spreads each stage's share of multiply-adds over the samples of a block, the odd ones in mono and every one in stereo. Only the two transforms of the newest frame fall on the block's last sample. The complex multiply-add reads already-split spectra and takes a bin range with a scalar tail. So a call covering a whole mono partition still does its share piecemeal and then a separate end. I plan to let a call that covers a whole mono block do its share and its end in one pass, with splitting folded into the multiply-add. The head will work over spans of up to 128 samples through a history of the last L inputs, in place of the ring position. I prefer this to speeding up the per-sample path, because the gain comes from running longer stretches together.

The risk is that the new paths diverge from the old ones in rounding. The multiply-add now always covers all S bins, with S a multiple of 8, so sums could be ordered differently. Blocks that straddle partition edges must fall back to the split path. Spans of 128 end anywhere inside a partition, so the head and stage hand-offs at those ends must be exact. I'm also adding a benchmark at block lengths 32 and 256.

The test should pin down bit equality against one-sample blocks, for mono and stereo. It should use response lengths that pick different table rows (30 up to 20000), which covers partitions of 8 to 64 and of 64 to 1024 samples. The block patterns should include whole partitions (L and M), straddles such as {1, L}, {L-1, 1, M} and {M+1, M-1}, the uneven pair {129, 127} around the span, and a long call of 1000.